Every dialog sets its own font by hand, always as Tahoma at 8 points. The fixed-size dialogs also repeat the same window-flags line. The look should be defined once and applied everywhere, so the dialogs stay consistent and can be changed in one place. The login form is one of these dialogs.

The TLoginForm constructor builds a QFont for Tahoma, sets its point size to 8 and calls setFont on itself. That same block appears, with small variations, in the item kinds, password, about, setup, book and rubric dialogs. Some of those also set Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Because of this, any change to the dialog font means editing every form, and the copies can drift. For example, some use the QFont(name, 8) constructor, which already differs in form from the others.

I am adding a small shared DialogLook header in a ui namespace. useDialogFont covers the dialogs that only set a font. useFixedDialogFrame covers those that also fix their window frame. I considered a QDialog base class, but the forms already take different constructor arguments, and a free function is less intrusive. The login form sets no window flags, so it calls only useDialogFont. That keeps its frame behaviour as it is today. A check should confirm that the login dialog still ends up with Tahoma at 8 points, and that the helper does not touch its window flags.